Two problems around starting the player from the download page. First, after a download finishes and the user presses the button in the finished dialog to play it, the player is supposed to start a short while later on the downloaded file. If the page closes during that wait, the player never starts, and the user's request is silently lost. Second, when dynamic load is on but the player hand-over cannot be queued at all, the download goes ahead with no player and nothing tells the user. Both should behave like the other paths: the player starts, or the user is told it did not.

Today `RunDownload`, on `kBackupStartResult`, lowers the main window and arms `QTimer::singleShot(timing_.runPlayerDelay, this, &DownloadFilePage::OnDownloadDone)`. Because the timer belongs to the page, destroying the page inside that delay cancels it, and no run-player message reaches the kernel mailbox. `OnDownloadDone` also emits `PlayerRunPosted` as soon as it hands a job to `h_DeviceCommandWorker`, before the mailbox post has actually happened or succeeded.

I'll move the whole wait onto the worker. One job sleeps for `runPlayerDelay` with `platform::SleepFor`, then calls `KernelMailbox.PostRunPlayer`. The page no longer owns the delay, so it can go away and the player still starts, while the worker's stop token still cancels a shutdown cleanly. I considered parenting the timer to the application object instead, but that would tie the delay to the UI thread. The job can't touch the page, so it copies the file name and delay by value and holds a `QPointer` to the page. Only when the post returns `PostResult::Posted` does it queue, via `QCoreApplication::instance()`, an emit of `PlayerRunPosted`, and only if the page still exists. That means the signal now means the message was really posted. I'll rename the method to `RunPlayerLater` in the header and replace the `QTimer` include with `QPointer` and `QCoreApplication`.

In `OnButtonStart`, when the hand-over post is refused, I'll show `kPlayerStartFailedMessage` if `state_.m_bDynamicLoad` is set, matching the failed-start path. The message box probably spins an event loop, so I'll check the existing `self` guard again before calling `RunDownload`.

Tests should check two things. First, a run whose page is reset right after Start still delivers a run-player message carrying the downloaded file's path to a mailbox server. Second, with the worker stopped, dynamic load shows exactly the failure message, the download still writes the file, and the player link gets no calls.